The release tool can make keys, publish signed releases and verify them. It cannot check a live download host, point stable at a release that is already published, or list what has been published. Publishers need all three to run releases without doing steps by hand.

The dispatcher in this file holds a fixed array of three Command pointers: keygen_command, publish_command and verify_command. The overview text probably comes from walking that array, with names padded to name_column. So a command only exists for users once it is in the array. The header now declares check_command, promote_command and list_command. Each needs a definition elsewhere, with a name, summary and handler, or linking will fail. Here I widen the array to six entries and update the top comment, which should now mention checking live hosts and promoting stable. Listing goes through the same dispatch path as the other commands, so no special case is needed for it.

The array size is written out by hand, so it has to be bumped from 3 to 6 along with the entries. Tests should check that each new name dispatches to its own handler. They should also check that the overview lists all six commands in order and that an unknown name still exits with exit_usage.